The kelvora-history command line does not follow the same rules, or use the same wording, as the other kelvora programs. Some spellings are refused or read differently: a date joined to its option (--since=-7d), a format attached to its letter (-fjson). Errors are worded differently, and a bad value can echo invisible or direction-changing characters to the terminal. Its --version text is kept by hand apart from the others. I want history to read arguments, report problems and print its version exactly as the probe does, only under its own name, so the tools behave as one family.

Today the history program builds its options on QCommandLineParser through an OptionSet struct. It decodes arguments with its own QStringDecoder use and formats bad values with a local Shown helper. That helper escapes only characters below 0x20 and 0x7f and cuts the text at kShownLength. HistoryVersionText is a hand-written string with the program name, KELVORA_VERSION, the copyright line and the licence. The probe already has its own scanner over an OptionName table, a shared way to show bad values, and UTF-8 checking that names the offending bytes. So history is a second, different dialect for the same kind of input.

The cause is that history never moved onto the shared pieces. QCommandLineParser has its own ideas about short options and its own error texts. It probably reads -fjson as a cluster of letters, not as -f with the value json, and its messages for a missing value or an unknown option are not the probe's. Shown lets a character like U+202E through as it is. I could patch each of these on top of QCommandLineParser, but then the two programs would still drift apart. The better course is to describe history's options as an OptionName table in the order of an Option enum, scan them with the same scanner the probe uses, and reach decoding, bad-value wording and the version text through the shared code (CommandLineScan, ShownText, ProgramVoice). The probe side also has to give up its private Decoded function and expose ReadOutputFormat, so history can check --format with the same choice list.

The version text should no longer be its own string. The test still checks that it starts with "kelvora-history " KELVORA_VERSION and a newline. Past that, it only needs to equal VersionText(u"kelvora-history"), so the copyright and licence lines live in one place.

Several edge cases need pinning down. A value may come after its option or be joined with '=', and a joined value may start with a dash, as in --since=-7d. That must give the same sinceMs as "--since -7d", kNow minus seven days. A short option can carry its value attached, as in -fjson. When --format comes twice, the last one wins. --since at the very end must fail with "option '--since' needs a value". A switch given a value, --help=x, must fail with "option '--help' takes no value". Abbreviations are refused, so --tar is "unknown option '--tar'" and not --target. After "--", a word that names a command is still refused as "unexpected argument 'days'" when a command was already given. A bad format value holding U+202E must appear as 'j\u202eson'. An argument that is not valid UTF-8 must be refused as a usage error with the text "argument '--file=\xff' is not valid UTF-8".

The commandLines check for sinceMs currently looks only for a bare "-7d" word. It has to accept the joined "--since=-7d" as well, or the new row would never check the date. The refusals table gets the new messages. A separate test feeds raw QByteArray arguments, because the UTF-8 case cannot be written as a QStringList row.

Help and version must still be recognised, since "report --help" gives Help and "-V" gives Version. Every command name must still appear in HistoryHelpText. The existing refusals, such as "--max-size belongs to prune" and the empty --file name, keep their exact wording. Those messages come from history's own value checks, not from the scanner, so they need to survive the move.